Several benchmark programs that compare our FM routines with MPFR each define their own copy of a console reporter that records per-benchmark times, plus hand-written ratio and summary printing. These copies have already drifted: some record real time and some record CPU time. The reporting should live in one shared place so every comparison benchmark reports ratios the same way, and fixes only need to be made once.

In this file an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter and stores GetAdjustedRealTime() for each run in a map keyed by benchmark_name(). The local ratio() helper looks up both names and prints "ours / theirs = x.xx" only when both entries exist and the denominator is positive. The sqrt benchmark has the same class, also on real time. The exp/log and trig benchmarks copy it too but use CPU time, and each also writes its own table and geometric-mean loop. I want a single TimeReporter in common/benchutil.h. Its constructor takes a clock choice, defaulting to CPU, so each program keeps the timing it measures today rather than being forced onto one clock. It also has a ratio(ours, theirs, out) method returning bool, so callers no longer reach into the map. The table code goes into print_ratio_table with a column width argument.

Here I keep the small ratio() wrapper, since main calls it twice, but it becomes a thin print around reporter.ratio. I pass Clock::Real so the numbers stay comparable with earlier runs. The shared ratio must keep the old guards: it fails when either name is missing, which happens when a filter skips a benchmark, and when the theirs time is not positive. A test should pin that behaviour and check that Real and CPU record the matching adjusted time.